When a remote station is chosen as the source, its telegrams need to reach the same stream that local link readings use. They should keep the station's own times and go to the recorder and other consumers. Today the stream only takes raw bytes from the local link and stamps them with the local clock.

Right now ReadingStream::receive feeds a chunk to the decoder. If the decoder yields telegrams, it builds readings from m_clock() and the counts. It then runs the per-telegram loop that keeps times from ever going backwards, so consumers see the times the recording writes. Remote telegrams arrive already timed, decoded from a telegrams message. Pushing them back through the decoder would be wrong, and stamping them with the local clock would lose the station's timing.

So I split the tail of receive into a private handOn that takes a vector of readings. receive calls it with readingsOfChunk, and a new public receiveTimed calls it directly, skipping empty batches. This way the ordering guard and counting apply to both sources without duplication. Monitor then connects a RemoteSource's telegramsReceived to receiveTimed and starts or stops the silence watch as a station is chosen or cleared. A test should check that remote telegrams raise telegramCount and are recorded with their exact times.